This file's layout no longer matches the project's automatic formatter settings, so running the formatter over it produces a diff. The file currently uses its own hand wrapping: long conditions and calls broken early, and brace-initialised arrays split across three lines. Other files in the project have the same drift. I want the file laid out exactly as the formatter produces it, so a formatting check passes and later edits don't carry unrelated whitespace noise. This must be layout only: the HTML stripping and conversion results must stay identical.

The code in this file does not need to change in behaviour. `tagName` skips a leading slash and scans to the first space, tab, newline, carriage return or slash. `stringByStrippingTags` removes a fixed set of eight simple tags. `stringByConvertingHTMLToPlainText` treats eleven tag names as inline. The problem is only how these are laid out. The `while` condition in `tagName` breaks before the `'\r'` test, even though the configured width allows more on the first line. The `kVanishing` and `kInlineTags` arrays use an opening brace on the declaration line, then the elements, then a closing brace. The `text.substr(offset + 1, ...)` call that builds `inside` is split where the formatter would keep it on one line. The other changed files show what the formatter's output looks like: longer lines, parameters moved to a continuation line, and short one-line function bodies expanded.

I am running the formatter rather than fixing these places by hand. Hand edits would drift again, and the goal is that the tool's output and the file agree, including placing `=` at the start of the continuation line for the array initialisers. I am not changing the tag lists, the array sizes or the `npos` handling in the `substr` length. Rewriting those while the file is open would mix a real change into a layout-only one.

The main risk is touching a token by accident, so I will compare the result ignoring whitespace and expect no difference. The existing tests for tag stripping and plain-text conversion should pass unchanged: self-closing and closing tags, unterminated tags where `close` is `npos`, and names ending in whitespace or a slash. Running the formatter a second time should produce no further changes.